The chain-to-root trust test is written twice, once in the general suite and once in the Windows suite, and the two tables have drifted: only one checks an empty host. The Windows name check also lets a "*." name stand for every name under a top-level domain. Both suites should run one set of trust cases, and a wildcard should match only beneath at least two labels.

Here chainsToRoot_data builds six rows through the local Columns/Row helpers. chainsToRoot fetches host, withCa and trusted, connects to the store, and takes its roots from ServerConfig::ExtraRoots() or from the chain's first certificate. It then compares Platform::ChainsToRoot with the expected value. The Windows suite repeats this with QTest columns and only five rows; the "no host" case is missing. It loads its roots with QSslCertificate::fromPath over ServerConfig::CaCertificates(). I'll move the rows and the check into a shared header, so each suite keeps only how it gets the chain: a live socket here, ServerChain() on Windows. The shared check takes the chain and the CA path, following the Windows form, so neither suite still needs ExtraRoots. It must keep both guards, that the chain and the roots are non-empty, because a missing CA would otherwise look like "not trusted" and pass the false rows.

On Windows, NamesHost takes "*." to mean any leftmost label, so "*.com" names every .com host. I'll require a dot after position 2 in the name, so the wildcard needs two or more labels above it, and update the comment to match. The shared rows should pin this down: the wildcard matches exactly one label under a two-label suffix, and it never matches under a bare top-level domain.